Writing the kit option files currently saves each key separately. If the folder can only be partly written, a kit's option file can end up with some keys written and others missing. Each file should be written in a single step, so that it either gets all its keys or stays as it was and the kits keep their defaults.

Right now writeKitOptionFiles loops over calcKeys and calls calc.setValue for each key under "Options". It then loops CAL1 through CAL5 on GCAL.INI the same way, and every result is discarded. Each setValue probably rewrites the file, so a folder that can't be written, or a failure partway through, can leave a file with only some keys. It also costs one write per key. Other callers are moving to batch writes through setValues and apply, so I'll use that here too. I'll gather the pairs into a list for each file and make one setValues call per file.

This stays best effort. The results are still cast to void, and reportUnsaved is not used, because this is a kit setup step and not a choice the user made and expects to be told about. I'll reword the comment to say why. Glo_calendaroption is still set between the two writes. A test should check that both files end up with every key, and that a read-only folder leaves them untouched.